The CRC helpers for SD/MMC framing, the CRC7 end byte and the CRC16 accumulator, sit loose at the enclosing scope, where they can clash with other names and do not read as a group. They should live under a single crc namespace, and every caller should reach them through it. Behaviour must stay the same.

The command framing code builds a five-byte head from the command bit, the index and the four bytes of the argument. frame_crc then calls crc7_end_byte on that head with an unqualified name. receive_block folds each incoming byte into crc16_add, also unqualified. The register checker in another file calls crc7_end_byte the same way. I am moving these helpers into a crc namespace, so each call site has to say crc:: explicitly. A using-declaration per file would also compile, but it would keep the names looking global and hide where they come from, so I qualify each call instead. The same pass renames CardKind to CardType and card_kind_name to card_type_name, so any code using the old names needs a look.

There is no change in logic. Tests should check that the CRC7 end byte for a known command frame is unchanged and that a block with a known CRC16 still verifies. They should also confirm that register_crc_ok gives the same results it did before.